Rendering MathML formulas currently goes through a full QDomElement tree. Math-heavy documents make that walk costly, because of the element allocation and the repeated tag and text lookups. The linearizer's two entry points should work on a lighter formula tree that the parser builds itself. The text alternative and the linear pieces it produces must stay exactly as they are.

Today MathLinearizer's textAlternative and linearize both take a QDomElement. Its element walk gets names through a localName helper that slices tagName at the last colon and lowercases it. It gets children by building a QList<QDomElement>, and it reads node.text() or node.attribute() on the visits that need them. So each formula first has to exist as a QDom tree. On the parser side, interning of short names and texts and of indentation is also being tightened, which suggests the per-node cost matters.

I'll switch the header to take a MathTree, which offers localName, childElements as int indices, text and attribute. Linearizer holds a reference to that tree, and nodes become ints. Comparisons use QLatin1String against the shared name string. The header now includes html/MathTree.h in place of QDomElement. Whoever builds formulas, probably MathFolding, must build a MathTree, so those callers still need a look. Tests should compare the formula text and pieces against the DOM-based results, including the depth cutoff at kMaxDepth and a negative mspace width.